The filter pages and dapctl's response command are moving onto the shared unit state. The state's keyed records currently accept only answers of exactly the record's length. The filter pages have always taken answers longer than the record, since later firmware may add fields, and read only the start. Those answers must still be accepted, not rejected as unreadable.

Today a keyed record in the catalogue is checked in UnitState::apply with a.exact(selector + r.answerElement), so an answer one byte longer fails and nothing is applied. The filter cut records (answer element 7) and band records (11) are built through keyed(...) and passed straight to addRecord. So once the pages and the response command feed their answers through the state, a unit that appends fields would read as broken. The old response command checked cut answers with atLeast.

I'll give RecordDesc an exact member. It probably defaults to true, so other keyed records keep their strict check. In addFilter I take the record from keyed(...), set exact to false for both the cut and band records, and add it. apply then uses atLeast when exact is false. I'd rather not loosen keyed records globally, because other pages may rely on the length check. A test should feed a filter answer with extra trailing bytes and see the values land in the state, and it should also confirm that a short answer is still refused.